The copy-file dialog freezes the whole window while it talks to the server. Listing folders in the destination tree and running the copy both block the UI thread, so the spinner never animates and the window cannot be moved or repainted until the request returns. The move dialog has the same problem and is being fixed alongside. The copy dialog should stay responsive. It should show the loading indicator while a folder listing or the copy itself is in progress, then report success or the server's error code and message as it does today.

Today DialogCopyFile holds a FolderPickTree by value. The picker is first built with a null tree in the member initializer, then rebuilt and assigned over once setupUi has created ui->treeCopy. Folder listing inside the picker goes through callWithReLogin, which runs synchronously. on_btn_accept_clicked does the same for file_api::copy: it shows img_loading, blocks on the call, then emits getlistToReresh and closes, or shows a critical prompt. Because everything runs on the GUI thread, the show/hide of img_loading around the call achieves nothing visible, and the dialog hangs for as long as the network takes.

The picker is moving to an asynchronous ServiceCallRunner that the owning dialog supplies, so the dialog needs one of its own. I create it as `new ServiceCallRunner(this)` so Qt parenting ties its lifetime to the dialog. Once the picker holds a runner pointer and a busy callback that captures `this`, copy-assigning it is no longer sensible. I hold it in a std::unique_ptr and construct it once after setupUi, which also drops the throwaway null-tree instance. The busy callback just toggles img_loading, so a listing in progress now shows the spinner. The picker's field is also renamed to selectedFolderLinkcode, and every use here has to follow.

For the copy, I post the work to the runner under the key "copy" and handle the result in a completion lambda. The work lambda may run after the click handler returns, so it captures copies: `items` from linkcodes and `target` as a std::string, never references to locals. The completion captures `this` plus `targetCode` by value. That way the refresh signal carries the folder that was chosen at click time, even if the user clicks another tree node before the reply arrives. The success and error branches stay the same as before: emit, close and hide, or the "Lỗi (code)" prompt and hide.

On edge cases: call returns whether it actually started. It probably refuses a second "copy" while one is still running, so I show img_loading only when started is true. That keeps a double click from leaving a stray spinner with nothing to hide it. The runner is a child of the dialog, so callbacks touching `this` depend on the runner not delivering results after it is destroyed. That is worth confirming in the runner itself. An empty selection still defaults to "0", the root, as before.

A test should check that clicking accept returns at once without blocking, that a second click during a pending copy does not start another request, that success emits getlistToReresh with the linkcode chosen at click time and closes, and that failure shows the code and message and hides the spinner. Listing should show the spinner while pending and fill the tree when it completes.